Sheet frames in the last column, where no datum shift applies, have their east edge exactly on 180°. Exporting them today produces two polygons: the real frame and an empty sliver along −180. A course that only touches the meridian is also split into two parts, and one that starts on it begins at −180. GIS tools then draw a phantom edge on the far side of the map. A frame or course that touches 180° without crossing it should stay one piece on its own side. Rounding noise around 180 should not change that.

The antimeridian cutting in the GIS course code assigns each unwrapped vertex a band as floor((lon + 180) / 360). A vertex at exactly 180 falls in band 1 while its neighbours at 174 or 179 are in band 0. So a line that touches 180 and comes back is split, with a cut inserted on the meridian. A ring with an edge on 180 yields a second part made only of points on that edge, shifted to −180. A course whose first vertex is on 180 starts in band 1, and its first point is reported at −180. Noise of 1e-12 below 180 puts the vertex back in band 0 and flips the result, while noise above keeps it in band 1 and just as wrong.

I want "on the meridian" to mean within a small tolerance. I'll use 1e-9°, about 0.1 mm. A vertex that close belongs to the band the course is already in, so it ends a part rather than starting one. To choose the starting band, I look ahead to the first vertex off the meridian. Snapping the input to 180 beforehand would not settle which side such a vertex belongs to. For rings I also discard any part whose longitude span is within the tolerance, since that is an edge, not an area. Rings that truly cross must still be cut.

The tests need gis_course.h. They should loop over east edges of 180 and 180 ± 1e-12 and check four things:
- a frame ring gives one part, with all longitudes positive;
- a line touching the meridian gives one piece;
- a line starting on the meridian gives one piece whose first point is positive;
- a ring from 179 to −179 still gives two parts.